The journal folder check accepts any folder owned by the running user, even under a split administrator token, where that user's unelevated processes own what they make. Starting the journal also gives up when the chosen place becomes unusable after the look. Both need fixing and need to be testable.

Today Trusted opens the process token on every call and accepts a SID equal to TokenUser. With a split administrator token, though, the unelevated half of the same user makes objects owned by that user, so that ownership says little about who made them. My plan is to read the token once, record TokenUser, TokenOwner and whether we run under Wine, and let UserCountsAsOwner in journal/owner_rule.h decide. The user then counts only where TokenOwner equals TokenUser. The comment on CheckJournalFolder in the header has to state this rule.

StartJournal now throws at the first Foreign folder or failed make. Instead it should try the chosen place and then each later one, and stop only when CREATE_NEW finds another run's file. Tests need fixed places and a way to act between the look and the make, so the header gains JournalPlacesOverride and JournalPlaceLookedAt. A test should make or remove the folder in that hook and check that the run either moves on to the next place or stops on an existing file.